The record-dictionary templates for ticks, bars and position state live as file-level globals scattered across source files. Meanwhile the header describes all of the bridge's process-wide C++ state as gathered in the one Bridge instance. Bring these templates into that single place so the module's state stays easy to find and to reason about, with no change in behaviour.

Today the file defines two file-scope DictShape objects, tick_shape and bar_shape. on_snapshot uses the first to build its tick dictionary and cache_bar uses the second to build its bar entry. Another file has its own position_state_shape. Each DictShape builds a template dictionary on first make() and hands out PyDict_Copy results after that. The Bridge struct's comment says it holds the bridge's C++ state in one place, but these templates sit outside it. The comment even points readers to "their DictShape" as a separate home. I'm moving the three shapes into Bridge as the members tick_shape, bar_shape and position_state_shape, and the call sites will reach them through g_bridge.

For Bridge to hold DictShape by value, the struct definition has to move above Bridge in the header. I'll also reword the comment so it says the shapes keep their templates for the process. Behaviour should stay the same: templates are still lazily built, still never handed out, and still never freed. A test should check that a tick, a bar and a position's set_state argument still come out with the same keys in the same order, each one a fresh dictionary.